In the tracing window, the list of analyses closes after every click. Choosing three or four analyses means reopening the list each time, which is tedious and makes it easy to lose track of what is ticked. Each click on an analysis should tick or untick it and leave the list open so the next one can be chosen. The choice should still be remembered on this computer as it is today. Separately, a tracing that includes points beyond the first twenty should save and reopen fully, including in a window where fewer analyses are chosen.

Today `m_analysesMenu` in `buildAnalysesButton` is a plain `QMenu` attached to an instant-popup tool button, with one checkable action per `CephAnalysis`. A standard `QMenu` triggers the action under the cursor on mouse release and then closes itself. For an ordinary command menu that is correct. For a set of checkboxes it is wrong, because the user has to reopen the list for every analysis they add or remove.

Other fixes are possible. I could reopen the menu from the `triggered` handler, but it would flicker and jump. I could build the list from `QWidgetAction`s holding real checkboxes, but that loses the menu's native look and keyboard behaviour. I could add an event filter on the menu, but then logic that belongs to the widget would sit outside it. The smallest and clearest option is a small `QMenu` subclass, `TickList`, that overrides `mouseReleaseEvent`. It uses `actionAt` to find the action under the release point. If that action is checkable and enabled, it calls `trigger()` and returns without running the base handler, so the menu stays open. Triggering still toggles the check state and fires the same signals the window already listens to, so the saved choice and the placing order update exactly as they do now. The widget needs `QMouseEvent` for this.

I must keep the fallback narrow. A release over no action, over a separator, or over a disabled or non-checkable action goes to `QMenu::mouseReleaseEvent`, so those cases behave as they do now. Keyboard activation is left to `QMenu`, so Enter probably still closes the list, which is acceptable. The rule that the choice is never left empty is enforced elsewhere, and it should keep holding because the same `trigger()` path is used. Clicking outside the menu still dismisses it.

The test has to drive a real popup. I will show the window, call `popup` at the origin, and wait for `QTest::qWaitForWindowExposed`, which needs the `QTest` include. Then I click at the centre of the Jarabak action's geometry. The menu must still be visible, and `analyses()` must read Downs, Jarabak, Wits, in enum order. A second click must untick Jarabak and return the list to Downs and Wits. After that I hide the menu. The existing check that a fresh `TracingWindow` sees Downs and Wits then confirms the untick was stored too.

I also want a test for tracings that carry the further points past the twenty. I set all eight analyses and place the twenty with `placeAll`. Then I click each landmark from `kTweedLandmarkCount` up to `kLandmarkCount`, asserting `awaited()` follows `LandmarkAt(i)` in order. I save with the radiograph left in place and check the file in three ways: it mentions `"version": 1`, it names `"Cm"`, and `DecodeTracing` returns the same landmarks. Whether save and open already handle these extra points still needs a look. The test pins the behaviour either way.

Two opening cases matter. First, a window with only Tweed chosen, since `FreshAnalysesChoice` resets to that, opens the full tracing. All points must come back and nothing should be awaited, because extra points must not be dropped just because the current choice does not ask for them. Second, a tracing of the twenty alone, written with `EncodeTracing`, opened with Steiner chosen. It should keep the twenty and await Steiner's first further point, `Landmark::Pog`.